When someone exports events or writes the findings report from a trail used in place, and another program changes that file before its bytes could be kept, the export can be written from pages that no longer hold the trail. It should instead fail with the same sentence that names the trail and asks the user to open it again, and it should leave any earlier file at that path untouched. Both exports should also take their records only after the save dialog closes, so that a filter applied or a trail closed while the dialog was open is reflected in the file.

`Actions::exportEvents` and `Actions::exportFindings` ask for a path through `Actions::dialogs().saveFile` and then write what the store holds. The exporter's `writeDocument` is gaining a `TrailsRead` argument and calls `read.add(record)` for each row it writes. That lets the exporter know which trails it actually read from, and probably lets it check afterwards whether any of their mappings was lost. On the Actions side, the failure has to reach the user as "Could not write "<path>": " followed by the trail's sentence, and the target file must stay as it was. Because the exporter already uses `AtomicFile`, refusing before the temporary file replaces the target probably covers that second point. I still need to confirm that `exportFindings` goes through the same checked path and doesn't just format findings without touching the records' bytes.

I don't want to check the loss through the store. The watch may not have told the store yet, and in the case that matters most, the records, filtered list and findings still look whole. A check before writing would also miss a loss that happens while the file is being written. Checking the trails the export actually read, once the writing is done, catches both cases without the store having to be up to date.

The dialog ordering is a separate promise, and it is cheap to pin down. The test's `saveFile` stub does something while the "dialog" is open and then returns a path. One case filters to event 37 and expects two lines, probably a header and one row. The other case calls `m_store.closeAll()` and expects one line. If the records were captured before the dialog opened, the counts would be wrong. The `ASSERT_GT(m_store.filtered().size(), 1u)` up front makes sure the filter actually narrows something.

For the lost-trail test, the trail has to be big enough to be used in place, so I build it from `openReadRecords(40000)`. I add one record that a rule finds, a `security dump-keychain` exec, so that `findings()` is non-empty and the report has something to read. The file lives under /dev/shm when that exists, because leases work there. If `storage->trail()->mapping()` is null, the file system refused the lease and the test skips rather than fails. `FileMapping::startWatch` must be running.

To lose the trail before the store hears of it, I use `FileMapping::failCopiesForTesting(1000000, 300ms)`, which holds off the keeping copy. Then I empty the file from a shell with `: >` and reset the hook with `(0, std::nullopt)`. The records are still in the store, but their pages now read as zeros. For each export I write "the earlier file" to the target, clear `m_errors`, run the export, and then check two things: the exact error sentence naming big.bsm, and that the file still holds only its earlier line.

The new includes follow from this. The test file needs `FileMapping.h` and `TrailBytes.h` for the hooks, `<chrono>` for the delay, `<cstdlib>` for `std::system`, and `<functional>` for the case tables. Other tests are changing alongside this: the exporter test pins lost and rewritten mappings at the engine level, and the in-place store test checks that a lost trail's records leave at once. This file only has to show that the user-facing actions carry the refusal through intact.